Tests that need to run a body of code in a separate process, because it changes process-wide state such as a mount, file permissions, or a file size limit, each do it their own way. The storage settings test has its own private fork-and-wait helper with a deadline. The app log test uses a gtest death test with the threadsafe style and exits the process by hand. The ask is one shared way for tests to run such a body in a child and check its exit code, so these tests stay consistent and easy to read.

Today the storage settings test file defines exit_code_in_child locally. It flushes stdio, forks, has the child call _exit with the body's return value, and polls waitpid with WNOHANG every 5 ms. If the child runs past a 30-second deadline it is sent SIGKILL and the helper returns nullopt. It also returns nullopt when the child ends by a signal. That helper is the only reason this file pulls in sys/wait.h, chrono, csignal, functional, optional and thread. The app log test needs the same kind of isolation, because RLIMIT_FSIZE applies to the whole process, but it uses EXPECT_EXIT and std::exit instead.

I plan to move this helper into a shared support header, exposed as exit_status_in_forked_child. The storage test then includes that header and drops the includes it no longer needs. Its call site stays almost the same, and kCannotArrange still signals a setup the test could not arrange. A death test could have served both tests, but it needs a special death-test style, and a lambda that returns a code reads more plainly than calling exit inside the body. The shared helper's contract must stay the same: stdio is flushed before the fork, a child that hangs is killed at the deadline, and an exit by signal reports no code.

In the app log test, the test becomes a plain TEST_F on AppLogTest that uses root_, so it no longer needs its own TempFolder. It now returns 2 when setrlimit fails, so a setup failure is not read as a passing append. The check becomes EXPECT_EQ against 0. An empty optional then fails the comparison, which covers a timeout or a signal. The existing checks afterwards, that the log's size is unchanged and that a later append succeeds, still pin down the behaviour.